Several end-to-end test files each define their own local helper that runs the otawrap binary in a temporary directory. The copies are identical: each calls the process runner with OTAWRAP_BINARY, the given arguments, the directory's path, and no extra environment. Some files also build the path to the bundled examples directory by hand from OTAWRAP_VECTORS_DIR with a relative "../../examples" suffix. The test suite should have one shared way to launch the tool and one shared way to locate the examples. A change to how the binary is invoked should then happen in one place. Test behaviour should stay exactly as it is.

In this payload test file there is an anonymous-namespace function, otawrap(dir, arguments). It forwards to test::runProcess with OTAWRAP_BINARY, the argument vector, dir.path() and an empty environment, and returns the ProcessResult. Every test here calls it: the info/JSON/no-payload-check loop in InfoReportsEveryCase, PolicyReproducers with its xz and vendor JSON, the index good/bad pair, the build and convert refusals with and without --force, and ConvertNamesWhatAnUnreadableInputLooksLike. The info, signed and normalize end-to-end files carry the same function, differing at most in whether the return type is spelled test::ProcessResult. The copy I am about to touch is therefore one of at least four.

The problem is duplication. Suppose someone wants to pass an environment variable, or to change the working directory or the binary path. Each file would need the same edit, and the copies could drift apart. The examples path has the same weakness: std::string(OTAWRAP_VECTORS_DIR) + "/../../examples/" is written out in the signed test, and with "sample.raw" appended in the info test.

I'll add a shared support header, support/otawrap_run.h, that provides test::runOtawrap with the same signature and body as the local helpers, plus test::examplesDir returning the examples directory with a trailing slash. In this file I only need runOtawrap. I include the header, drop the local definition, add `using test::runOtawrap;`, and rename each call site. I keep the ProcessResult and TempDirectory using-declarations, because the tests still use those types directly. I considered keeping a thin local otawrap wrapper over the shared function so the call sites wouldn't change. I rejected it, because it would leave a per-file definition behind, which is the thing I'm trying to get rid of. Renaming at the call sites is mechanical and makes it obvious which helper runs.

A few edge cases need care. The helper's signature must accept the const TempDirectory& and the std::vector<std::string> that the tests build, including braced initializer lists such as {"info", "case.ota"}. That is how the local version was declared, so overload resolution doesn't change. The new header also has to see the macros OTAWRAP_BINARY and OTAWRAP_VECTORS_DIR. They are probably compile definitions set on the test targets, so whatever compiles the support code needs them too, and the build setup for it still needs a look. The header should likely declare its functions in namespace test and keep the definitions out of the header, or mark them inline, so that several test translation units can include it without multiple-definition errors.

The other copies change along with this one. The info, signed and normalize end-to-end tests drop their local otawrap, include the new header and call runOtawrap. The info and signed tests switch their hand-built examples paths to examplesDir(). In the info test's samplePath that becomes examplesDir() + "sample.raw", which only works if examplesDir keeps the trailing slash the old string had. Other end-to-end files may hold the same helper and should be searched for any remaining OTAWRAP_BINARY use. I'll also recheck that continuation lines whose indentation was lined up under the old, shorter call name still read acceptably after the rename.

No new test is needed, since behaviour must not change. The existing suites are the check. Every expectation on exit codes (0, 1, 2), on output and error text, and on which files exist afterwards should pass unchanged. That confirms runOtawrap launches the same binary, in the same directory, with the same empty environment. The tests that read the bundled sample confirm that examplesDir resolves to the same place as the old relative path.